Several test sources no longer match the project's formatting rules. They contain lines longer than the configured column limit, for example the one-line forwarding lambdas in the FullDisk VFS shim, the long MakeDb call in the full-disk transaction test, and the EXPECT_EQ calls around db.Create. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The test files should be brought into line with the formatter's output. No test's behaviour, assertion or expected value may change.

Today the FullDisk struct fills a sqlite3_io_methods table by assigning one lambda per slot. Each lambda unwraps the file with In(f) and forwards to the real method. Most of them fit on one line. xRead, xCheckReservedLock, xFileControl, xShmMap, xShmLock, xFetch and xUnfetch do not, because of their longer parameter lists. The same is true of the MakeDb call in FullDiskInsideATransactionLosesNothingLater, which builds the path from failAt and callerRollsBack. It is also true of the two EXPECT_EQ(DaoErrorOf(...)) assertions in CreateThatFailsLeavesNoFile. These are the lines the formatter wants to rewrap.

The cause is simply that these lines run past the column limit and are not in the formatter's layout. The fix is to apply the formatter's own layout, not to rework the code by hand. A hand rewrite could bring in a helper or a macro to shorten the forwarding lambdas. That would be tempting, since each one follows the same In(f)->pMethods->xSomething(In(f), ...) shape, but it changes structure in a change meant to be purely cosmetic. It would also make it harder to confirm that nothing moved. So each overlong lambda keeps its exact signature and body, and only its body goes onto its own line with the closing brace below. The short lambdas such as xClose, xTruncate and xShmBarrier already fit, so I leave them as they are.

For the MakeDb call, the formatter breaks after the `=` and indents the call on the next line. The argument list then stays aligned under the opening parenthesis. For the EXPECT_EQ assertions, it breaks after `EXPECT_EQ(` and puts the DaoErrorOf lambda on its own line. In the second assertion the trailing `, 0)` then fits on that same line. In the first, JET_ERR_DISK_FULL goes on a line of its own. None of this touches the order of evaluation, the expected values or the SCOPED_TRACE text.

The other test files that probably need the same pass get the same treatment. In those, long strings are split into adjacent literals, and the compiler joins adjacent literals, so the SQL text stays the same. Packed initializer tables are spread out or realigned. An `if`/`else` with the statement on the same line is moved onto separate lines. The one change I check with more care is brace-less `if`/`else` bodies being moved. That layout change keeps the same meaning because each branch is still a single statement. I also check that no split literal loses or gains a space at the join. For example, "FROM c " followed by "WHERE x < 1200) " must keep its spacing.

Edge cases are thin because nothing executable changes. The lambdas stay captureless, so they still convert to the plain function pointers that sqlite3_io_methods expects. xShmBarrier still returns nothing, and the others still return the forwarded int. Default arguments and template deduction in the MakeDb and DaoErrorOf calls do not depend on where the lines break.

No new test is needed. What needs to hold is that the existing suites, the full-disk transaction tests and the DAO, field exchange and recordset tests, build and behave exactly as before. Running the formatter again over these files should produce no further changes, which is the real check that the task is done.